A full-mode network search is slow because the walk opens each provider and domain container only when it reaches it, and it waits on each one in turn. The browser should be able to start reading the containers the walk will open soon, while it handles the current record. The inventory must still come out in exactly the same order as a plain walk.

Right now EnumNetwork's WalkHooks offers only a yield callback and a cancelled flag. The walk handles one reply's records one by one, and it calls OpenLevel on a container only when it gets to that container, so every open is a separate round trip. I want to add a readAhead callback and a readAheadCount to the hooks. Through them the walk names the containers it will open later in the same reply: every provider at level 0, and at level 1 only the domains that pass the domain filter. The count includes the record currently in hand. The walk never announces a domain the filter drops, and it announces nothing below level 1, so it never asks for more than it will open, unless the walk stops part-way through a reply. Doing this inside the walk keeps the filter logic in one place, instead of having the caller copy it.

The header comment has to promise that output stays in walk order no matter what was read ahead, because the read-ahead only helps the browser get data sooner and must not change what gets appended. For edge cases, a readAheadCount of 1 or less, or no callback, means no announcements at all. Cancel behaviour should stay as it is now. Tests should check three things: the order and the limit of the announcements within one reply, that filtered-out domains are never announced, and that the inventory is identical with and without read-ahead. The browser side that acts on these announcements probably still needs a look.